When an upper voice doubles a held lower note at the octave (or another partial) but enters later, NoteFind dates the upper note from the lower note's attack, because the shared partial was already sounding. The harmonic-ghost pass then either drops the upper note as a ghost or keeps it with the wrong onset. In the octave duet, where an upper voice often enters after the lower one, this costs onset accuracy. We want such a late-entering doubling kept and dated from when it actually entered. Bow changes, breaths and brass brightening must not be mistaken for entries.

Today removeHarmonicGhosts asks soundsOnItsOwn whether the upper note at partial k of a lower note stands out through its comb of multiples. If it does not, the note is marked a ghost, and survivors take familyOnset as their onset. There is no time structure in this. An octave struck 300 ms into a held C3, which NoteFind dated at 100 ms because C3's 2nd partial was already there, is judged over its whole span as a ghost. Nothing looks for the moment it arrived.

I plan to add a time scan, doublingEntry, that starts kEntryAfterMs past the lower onset. At each frame it measures how much each multiple of k rises, taking the mean over the next kAttackAfterMs against the 40 ms before, minus the mean rise of its two neighbours. The threshold is kEntryRiseDb. Relative rise alone is not enough, because a swell lifts sounding partials too. So I also require that some multiple 2k, 3k and so on was silent in the window before and is heard in most frames after. A real doubling brings new partials out of nothing. A bow or breath only brightens what is already there. The scan keeps the steepest qualifying frame of the first entry and stops once the rise falls off. It returns -1 when the span is too short or the partial is out of range. Windows have to stay inside the lists, so `to` is clipped by ev.endMs minus kAttackAfterMs.

In removeHarmonicGhosts the entry replaces the ghost verdict. The upper note is kept and its onset becomes the entry time, which overrides familyOnset. One caveat: if a score note a partial interval above the upper note starts near that time, that note is what rose. The upper note stays a ghost.

The test needs to pin down four things. First, a plain held C3 gives -1 and the C4 is still removed. Second, a C4 entering at 400 ms is found between 360 and 400, is kept, and has exactly that onset. Third, C3's partials swelling by 14 dB at 400 ms give -1, which exercises the appearance check. Fourth, a C5 of the score starting at 400 explains the rise, so the output is C3 and C5 only.